Several source lines run past the project's now narrower line-width limit, mostly long SQL string literals and the calls around them in the timesheet month rebuild, the history query builders and the permission error text. The code should be rewrapped to fit the limit with no change in behaviour, so the formatting check passes and the code reads consistently.

In `rebuildTimesheetMonth` the lines that run too long are the `to_regprocedure` probe, the `execBound` call for `accounts_dep.tabel_rebuild_month(?, ?)` and the concatenated `delete from accounts_dep.h_tabel` statement. The same happens in `whoExpression`, `columns` and `refusedRightsText` in other files. Nothing is wrong with what the code does; only the width is. So I rewrap the expressions the way the formatter wants: the literal moves onto its own line after `QStringLiteral(`, the assignment breaks after `=`, and the `+` chain breaks at a different operand. I do not split or shorten the SQL itself, because that risks changing the text sent to the server.

The main thing to keep exact is the contents of every string. The SQL probe, the two-part literals in the history queries and the Russian message must stay identical character for character. The `year`/`month` arguments and the `byOwner` branching also stay as they are. The whole change is a no-op for behaviour, so the existing tests should pass unchanged. What is worth checking is that the formatter reports the touched files clean and that the rebuild and history queries still return the same rows.